When the web controls change at the very moment a note arrives from the arranger, the note can light the control that the old mapping gave it. Say a note has just been matched to its control and, before its light is stored and sent, a settings file is loaded or a control is moved. The control that no longer owns that note then lights up. It stays lit in the stored feedback and on every open page until the same note comes again. After a change, a note should light only the controls that the mapping now in force assigns to it.

As I read it, the bridge controller handles arranger feedback in two steps on its feedback thread. First it looks up which web controls listen on the note's channel and number. Then it stores the velocity against those control ids and pushes it to the pages. Nothing ties those two steps to the mapping. If replaceControls plus clearFeedback, or a storeControl, lands between them, the second step writes an id chosen under the mapping that was just replaced. After a file load, that write brings back an entry the clear had removed. After a move, it lights a control that has since left the note. Either way the stale light stays until the note recurs.

The obvious fix is to hold one lock across both the look-up and the store, and have the settings writes and clearFeedback take it too. I'm wary of that. The settings store and the controller's feedback store are separate objects, so sharing a lock would couple them. It would also make every settings write wait on feedback. I'd rather make the store conditional: note the controls' revision when the look-up is done, and only commit the store if that revision is still current. If it has moved on, look the note up again under the new mapping and store that. The retry stays on the feedback thread and never waits on the writer. That matters because the test runs the change on that very thread.

To reproduce the race deterministically, I need a test-only hook in the controller's options that runs between the look-up and the store. The test can then run the change exactly there. I'll also set a long arranger pause-after-failure in the test, probably so loopback reconnect attempts don't add stray traffic during the quiet check.

The test should cover two cases. In the first, a settings file is loaded and the feedback cleared. In the second, control-1 is moved off note 40 on channel 1 and a custom pad takes it over. Before the change, control-1 shows 3 for note 40. Then note 40 arrives with velocity 9. The page must receive exactly one push, for custom-pad at 9, and nothing more during the quiet period. The stored feedback matters too. After the file load, only custom-pad at 9 should remain. After the move, control-1 keeps its earlier 3, because a single store doesn't clear feedback, and custom-pad holds 9. The test also asserts that the hook actually ran, so it can't pass without the race being exercised.